The header for reading typed times exposes StrengeZahl, a strict number reader, as if it were public API, though it is only a helper for reading the minutes part of a typed time. It should become private to the implementation. The rule of what counts as a strict number still needs documenting, and it belongs on LeseZeiteingabe, which is the function callers actually use.

Today the header declares StrengeZahl next to LeseZeiteingabe. It accepts leading blanks, then 1 to 9 decimal digits and nothing else. The implementation file defines it as an ordinary namespace-level function, while MaxZiffern and Minutenzeichen already sit in an anonymous namespace. The only user in that file is LeseZeiteingabe. Having it in the header widens the interface and invites callers to depend on a detail of how time entries are parsed.

I will drop the declaration from the header and move the definition into the anonymous namespace, just after MaxZiffern, because it uses that constant. The definition need not move up the file for LeseZeiteingabe's sake, since where it stands it already comes before LeseZeiteingabe. Its body stays the same. The header comment on LeseZeiteingabe should then spell out the strict-number rule itself instead of pointing to a function it no longer declares. Other files may still call StrengeZahl. That probably means including this header, so I need to search for them. Behaviour does not change. The existing tests of LeseZeiteingabe should still pin down the same cases: 13: and an empty entry are rejected, and 13:025 reads 13:25.